The "Error on DB" message box is assembled by hand in several places: the duplicate-search dialog, the duplicate scan and the duplicate actions. Each copy can drift from the others. Every database failure in the duplicates feature should show one shared, consistent error box.

In frmMidiUtil::SearchDuplicates, when Database::OpenDatabase fails, the code calls MessageBoxes::instance().show itself. It passes the text "Error on DB:\r" followed by error.number and error.description, with Exclamation, Ok and the trailing true, then closes the dialog. DuplicateScan has the same text in its showError member, and DuplicateActions has it in an anonymous-namespace showDbError. I am moving that body into one shared ShowDbError(const DbError&), declared in dbtools/DbErrorBox.h. Here I include the header and replace the inline call with it.

I prefer a free function in its own header over reusing DuplicateScan's member, because the form is not a scan and should not depend on one. Behaviour stays the same: same text, icon, buttons and flag, and closeDialog and the return still follow. The remaining MessageBoxes include here may still be needed elsewhere in the file, so I need to check before dropping it. A test should pin down that a failed open shows exactly that message once and then closes the dialog.